The rebuilt-index truth tests keep two helpers for a record that has no block: one for a record cut off at the end of a recording, and one that pads such a record out to a given size. They are nearly the same thing. The two test cases built on the padded form are also near duplicates. I want one helper and one case that covers a blockless record both on its own and after a sound frame, so the tests are shorter with no coverage lost.

Right now `cutRecord()` takes a `recordSample()` and erases its last 16 bytes, which are the block. `recordWithoutBlock(size)` calls `cutRecord()` and then resizes the result to `size` with zeros. A record cut at the end of a recording and a record written without its block are both just a blockless record, with or without zero padding. So I'll give `cutRecord` an optional `std::size_t size` that defaults to 0 and resize to `std::max(size, record.bytes.size())`. That keeps the no-argument call exact: the cut record stays at its trimmed length and is never shrunk. The one change from `recordWithoutBlock` is that a size below the trimmed length is no longer truncated. The two sizes used here, 256 and 512 - 92, are probably above that length anyway, but it's worth a check. The size type becomes `std::size_t` so that `std::max` compares two values of the same type. I should make sure `<algorithm>` is reachable for `std::max`.

Then I'll fold the two cases into one sequence: a key video sample, `cutRecord(256)` read alone, a sound frame, `cutRecord(512 - 92)` right after it, and then video, a full record and video. The test still pins down that every sample is listed at the offset where it was written. Each blockless record should end at its window when the next sample is there, and the records after it should keep their own sizes. The comment above the case needs to say this.